The dialog's tree view should show a tooltip when the pointer rests on an item whose text is cut off or that carries extra detail. Today no such tip appears. The dialog test should hold that the tree control is created with info tips enabled.

The test ControlsSitWhereTheTemplatePutsThemInTabOrder checks each control's style bits against a mask. For the tree, kTreeStyles now lists buttons, lines, lines-at-root, disabled drag-and-drop, always-shown selection and track-select. TVS_INFOTIP is not in that set, so nothing in the test would notice if the dialog did turn it on. The wanted tooltip on hover needs that style on the tree in the dialog template. That is probably the resource or creation code, which is the other file that changes, and it still needs a look.

I will add TVS_INFOTIP to kTreeStyles rather than write a separate assertion. The test already compares every listed bit as a set, so the new style gets pinned the same way as the others, with no new checking code. The parent will probably also have to answer TVN_GETINFOTIP for the tip to show useful text. I will check that handler separately. This test only covers the style bits.